The rule-set editor currently handles drivers with a single checkbox on the basic page. That box says whether a labour-management agreement allows longer restraint time, at most 310 hours a month and 3,400 hours a year. Nothing else about the drivers' working-hours standard can be seen or changed there. The figures of that standard belong to the rule set and should be editable alongside it.

Drivers' rules should get their own page. It should hold both the agreement and the limit figures, and it should be reachable as a tab in the full editor and also opened alone in its own mode. Bad input should be caught and pointed at on that page before OK is accepted.

Today the driver agreement lives as FCBoxDriverAgreement on the basic sheet. RefreshData sets it from s.DriverAgreement, and ApplyData writes it back in the company branch along with the other basic checkboxes. The limit figures themselves have no editor at all. The insurance work already shows the pattern I want. FSheetInsurance is a self-contained sheet with Load, Read, FirstInput and FocusFault. Validate reads it only when Takes(FSheetInsurance) says the page is in the current mode. On failure it switches FPageMain to that sheet in full mode, focuses the faulty field and rethrows.

I'll follow that pattern with a driver-limits sheet held in FSheetDriver. It also needs a new mode value, csmDriver, plus its title and tab entry in SetMode. I'm moving the agreement onto the new page rather than leaving the checkbox where it is. Keeping it on the basic page would split one topic across two pages. It would also tie the agreement to the company mode, so opening the driver page alone couldn't change it. So the sheet's Load takes both s.DriverLimits and s.DriverAgreement. After a successful Read, Validate stores the limits and then FSheetDriver->Agreement(). The checkbox, its member, its creation and its place in the basic form's loop all go, and the ApplyData line that copied it goes with them.

Ordering matters here. The driver read sits after the insurance read and before ApplyData, as the insurance read does. A throw from Read therefore aborts before anything is applied and before ConfirmLegalChange runs. I only assign DriverAgreement when the read succeeded, so a rejected dialog leaves FSetting's driver values alone. In RefreshData, the focus chain gains a csmDriver branch that uses FSheetDriver->FirstInput(). Without it, a driver-only dialog would try to focus FComboStartOfWeek, a basic-sheet widget that isn't on a page in that mode. The header comment and enum need updating. Callers that open the editor per mode probably need a menu action for the new page, and the rule actions should be checked for that.

Tests should pin several things. Opening in csmDriver shows only that page with its title, and focus lands on its first input. The loaded figures and agreement come back unchanged on OK. An invalid figure keeps the dialog open, switches the full editor's tab to the driver page and focuses the field. In company mode the agreement is no longer touched, and the basic page no longer has the checkbox.